The screensaver can't show its frame rate. XScreenSaver passes -fps (or --fps) to its hacks, and today that option is not understood. It should draw the frame rate in the lower-left corner, over every kind of frame, so that performance can be checked while the show runs.

Today the per-run state in VelmiraRun records only whether there was an error or no data package, and VelmiraApp holds the sets, the notice and the scene, but nothing that measures or draws a frame rate. I want a flag in VelmiraRun that says the rate is drawn over every frame. The launch copies this flag in when the show starts. I also want a VelmiraFps member next to the notice in VelmiraApp. This header needs to include its header. Keeping the counter in the app struct lets it be created in InitScene, destroyed with the other members in DestroyScene, and drawn last from the preview, notice and full-scene paths, so it sits on top of everything.

The command-line parser has to take -fps before the mode letters would read its "p" as a preview. The counter should run on the show's clock, renew about once a second, and start over when the clock goes backwards or gives NaN. The tests should pin down the parsed flag in each mode and the counting figures.